The maker, MIL-PRF-49470 and MIL-123 entry modes each keep their own copy of the code that refills the military drop-down lists and of the code that shows or hides each panel's controls. The copies have already drifted apart. The MIL-49470 part lookup also has two faults. It copies every catalogue record it scans into the design state, even records that the lead code then rejects. Its C0G branch also sets a chip thickness scale of 0.68. The lists and panels should behave the same in every mode, and the lookup should carry only what it actually selects.

In the MIL-49470 entry file, a local `Refill` clears a combo box, adds the entries with codes 1, 2, 3 and so on, and shows the first entry. A near-identical `fillMilitaryList` in the start-up code takes a start index. The panel show/hide groups are also each written out twice: `ShowMakerEntryPanel`, the military file's `HideMakerGroup`, `ShowMil49470Group` and `ShowMil123Group`, and an inline list in `OB_Part_Num_Click`. I am moving all of these into one shared entry-mode unit: one list filler with an optional start index, and one show function per panel taking a visibility flag. This file then includes that header and uses `FillMilitaryList` in `CB_Mil_Prf_Ch_Click`. Its `<cstdint>` include goes, since the `int16_t` code counter no longer lives here.

`HideMakerGroup` also hid `CK_ManCap`, but the shared maker panel does not include that box. The part-number path shows it separately, so `HideMakerGroup` has to hide it explicitly to keep its current effect.

In `LookupMil49470Part`, `state.Fields = record` runs at the top of the loop, before `LeadExcludes` can skip the record. The design state therefore ends up holding whatever record was scanned last, even one that was rejected. I am dropping that assignment. I still need to check that the path which accepts a record fills `Fields` from that record, so the design state is not left empty. In `SelectPart`'s C0G branch, setting `gChip.ThicknessScale` to 0.68 alongside the length/width scale is not wanted. I am removing it and leaving `LengthWidthScale`, `DielectricK` and the dielectric flags as they are.

Tests should check four things:
- After changing the characteristic, the tolerance and voltage lists show their first entries, with codes starting at 1.
- Each mode switch shows and hides the same controls as before.
- A lookup whose records are all excluded by lead leaves `Fields` unchanged.
- A C0G selection no longer changes `ThicknessScale`.